Two test files, one for the INI file wrapper and one for localization, each carry their own identical private helper. The helper runs an action and returns the message of the lexivoce::Error it throws, or "<no error>" if nothing is thrown. The copies can drift apart, and any new test needing the same check would add a third. I want one shared test-support helper that both suites use, with the same behaviour and the same messages, so that tests checking failed-write errors stay consistent.

Today each of these test files defines a file-local `errorOf(const std::function<void()> &)`. It calls the action, catches `const Error &` and returns `error.message()`. If nothing throws, it returns the literal "<no error>". The INI test uses it in FailedWriteThrowsWithTheFileName to check that WriteString, WriteInteger and EraseSection report "Unable to write to " plus the file name. It also uses it in FullDiskLeavesTheFileUntouched, where the write happens under a lowered RLIMIT_FSIZE. The localize test has a byte-for-byte copy and uses it on ReadString write-back and on TranslateComponent.

I'll move the helper into the test support area, next to the existing temp_dir support, as `test::ErrorOf` in a new errors header. Both files then include that header and pull the name in with a `using` declaration, so the call sites change only in capitalization. I'm not writing a gtest matcher or an EXPECT_THROW-style macro. Comparing the returned string with EXPECT_EQ gives a readable failure that shows either the wrong message or "<no error>", and that is what these tests already rely on. The shared version has to keep three things exactly as they are: it catches only `Error`, so any other exception still escapes and fails the test loudly; it keeps the "<no error>" sentinel; and it accepts a std::function so the lambdas capturing by reference keep working. Before deleting any copy, I still need to check for other test files with a similar helper.

No behaviour under test changes, so the check is that both suites still build and pass unchanged. That includes the full-disk case, which restores the previous file-size limit right after the call and so must not depend on the helper doing anything more than the old one did.